The same small "assign if changed" helper is copied into the anonymous namespace of several control source files, including the graphical button and the progress bar. Each copy has to be kept in step by hand. We want one shared helper that every control uses for its property setters, so the controls keep their current repaint and rebuild behaviour but no longer carry duplicated code.

Right now the button file defines its own templated `assign(field, value)` in an anonymous namespace. It compares the field with the new value, and if they differ it stores the value and returns true. The setters for `fborderwidth`, `fledheight`, `felliptic` and `fcornerradius` call it, and so does the local `assignAndRepaint` wrapper. The repaint (or shape rebuild) only happens when the value really changed. The progress bar file has a byte-for-byte identical copy. I will move this into a shared header, `controls/PropertyAssign.h`, as `AssignProperty`. Each file then includes it and drops its local template. `assignAndRepaint` stays local to the button, because it is the only user. Making it shared too would widen the change for no gain.

The semantics must stay exactly the same. The function uses `==` to compare, assigns only on inequality and returns whether it assigned. Clamped arguments like `std::max(value, 0)` are lvalues of type `const int`, so the deduction of `T` from a `T&` and a `const T&` still works. For doubles, NaN never compares equal, so a NaN would always count as a change. The progress bar already guards against NaN before the call, and that guard is kept. Any other controls with their own copy probably need the same treatment. A test should check that setting the same value returns false and leaves the field unchanged, that a new value returns true and stores it, and that the negative clamp still applies.